When a JPEG picture is truncated or is not a JPEG at all, the decoder's warning ("Premature end of JPEG file") or fatal error ("Not a JPEG file") goes to standard error without saying which file caused it. In a presentation with many pictures that is hard to act on. Every JPEG decoder message should name the offending file, and warnings should reach the user the way other notices do.

Today LoadJPG installs the library's standard error manager through jpeg_std_error and leaves it as is. Warnings such as the premature-end message are printed to standard error, and a fatal error prints its text and ends the process with status 1. Neither output carries the path. The PNG side is getting named notices, so the JPEG path should match. I will wrap jpeg_error_mgr in a small struct that keeps the manager as its first member, so the library's err pointer can be cast back to reach the stored path. I will override only output_message so that it formats the text and passes it to ShowNotice with the path as caption. Everything else stays standard, including the exit after a fatal error. I am not adding longjmp recovery, which would be a much larger change.

The truncated-file test should use a MessageRecorder and check that exactly one message arrives, with the text "Premature end of JPEG file" and the cut file's path as caption. The image should still decode at full height. The death test should expect "fake\.jpg: Not a JPEG file" with exit code 1. That pattern assumes ShowNotice, when the process is about to die, writes the message to standard error with the caption before it, in the "caption: text" form; I still need to confirm that.